The USB match-on-chip fingerprint module keeps its channel handling to itself: storing the IV from initdevice, wrapping the session key with the module's public key, and turning the channel on once the module accepts the key. The module families that use the same command set over HID, a mass-storage bridge and a serial line need exactly this behaviour. Copying it into each family would let the copies drift apart. The handling should exist once and be shared by all of them. The USB module must behave exactly as it does today.

Today three channel steps live inside DevAPI_WBFMOCFPModule. In initdevice, the IV from the module goes into m_transport->m_cryptParam through setSymmKey with SM4 in CBC mode and no key, and the result is discarded. setCommCryptKey first requires an IV of length kChannelKeyLength. It then reads ModulePublicKey from COSKeySettings into a 64-byte buffer and calls CommUtil_sm2_encrypt twice: once to learn the output length and once to fill a nothrow buffer. An allocation failure becomes HOST_MEMORY, and nonzero util codes go through COSCommon_ConvertRet. After the kSessionKey exchange succeeds, it stores the key with setSymmKey. If that fails it clears m_curCryptParam and returns the error. Otherwise it points m_curCryptParam at m_cryptParam.

The new family classes are built on a template engine, ModuleFamilyAPI<Transport>, over several transports. Their header says the IV storage and the SM2 wrap are the USB module's. None of them derive from DevAPI_WBFMOCFPModule. So the cleanest shared form is a small unit of free functions that take the crypt record by reference and, for switch-on, the active pointer by reference. That works whatever transport object owns them. Making these static members of the USB class would tie every family to that class. Leaving the code in place and copying it into the template would give two versions of the same wrap. The SM4/CBC constants and the 64-byte public key length move with the functions, because nothing else in this file uses them. COSKeySettings.h and CommUtil_PubKey.h can go from the includes here. I should check whether <new> is still needed in this file before touching it.

The order of steps has to stay exactly as it is. The IV length check still runs first. Wrapping happens before run, so a missing public key or an allocation failure returns without anything sent. The key is stored and the channel switched on only after the module's reply is OK. A failed store still leaves the active pointer null. The wrap helper writes the caller's wrapped length only on success, and it fills the caller's unique_ptr, so the later run call sees the same pointer and length as before. The IV store still ignores setSymmKey's result, as the comment intends. setCommCryptKey's own length check catches a bad IV.

Beyond this file, the new unit needs its header declaring the three functions. The family engine has to call them, and devCosType has to learn the new full classes. Those parts belong to the other files, and I only need to keep the signatures consistent with them.

Tests should confirm the USB module is unchanged. A wrong-length or missing IV gives RECEIVE_DATA_INVALID. A failing COSKeySettings lookup returns its code and sends nothing. A successful call sends the wrapped bytes under kSessionKey and leaves m_curCryptParam pointing at m_cryptParam. A rejected key store leaves it null. A matching check on one of the other families would show that it produces the same exchange.